The chart window has no way to keep a chart and come back to it. You can only export it as a picture, and afterwards the data has to be loaded again and every setting chosen again by hand. Users want to save the whole chart as a document and open it later. This should work from the Open button, from the chart's right-click menu and from the desktop. Recently used files should be easy to reach as well.

Today the Open button (c.Bot[1]) only reacts to a click, through Bot_Click, which loads a data file. It has no menu, and loadDataFiles treats every path it gets as data. I want a file menu on that button, but a plain click must keep opening a data file. So I set the menu with QToolButton::DelayedPopup, which shows it only when the button is held down. For the right button I add a custom context menu that pops up the same menu at the click position. The menu is built in createFileMenu before connectControls runs, because m_fileMenu has to exist when it is attached. It is owned by the window so it survives reset all, and it is probably refilled from the recent files each time it shows.

Other parts have to change too. The header needs saveChartDocument, openChartDocument and openRecentFile. loadDataFiles should open chart documents it is handed. Opening needs a Yes/No question with No as the default when places are loaded, and the chart menu needs a shared save action that carries Ctrl+S. The existing test that indexes chart menu actions by position still finds "Save chart as…" at index 1, since the new entries come after it, but it now looks the action up by text. New tests should pin down the exact menu texts, that a click still loads data, and that a right click shows the file menu.